The player's test suite does not build or pass on Windows, including under Wine. Every stdout line from the player ends in a stray carriage return there, so line comparisons fail. The helper that runs the player through a shell script assumes a POSIX shell. The "contact sheet in a missing folder" case expects the exact text "No such file or directory", but on Windows that reason is worded by the system, in the user's language. We want the same tests to run and pass on Windows and Unix, without weakening what they check on Unix.

Today `finishedRun` splits the player's standard output on '\n' and keeps standard error as raw bytes. A Windows console program ends its lines with CR LF, so each element of `run.lines` keeps a trailing '\r', and the stderr text keeps one before every newline. Every exact comparison against an expected message then fails on Windows. Elsewhere a CR in the output would be a real fault, so I don't want to strip it everywhere.

I'll add a small function that turns "\r\n" into "\n" only when `Q_OS_WIN` is defined, and pass both stdout and stderr through it before splitting or storing. This is better than trimming each line after the split. Trimming would also hide a stray CR on Unix, and it would not touch stderr. Replacing only the CR LF pair also leaves a lone '\r' visible on Windows. The trailing-empty-line removal still works, because it runs on the normalised bytes.

`playInShell` starts the player from a shell script that reaches it as "$@". That has no meaning without a POSIX shell, so I'll guard the function with `Q_OS_UNIX`. Whatever calls it, probably test functions or their data rows, will need the same guard. Otherwise the Windows build breaks on an undefined function. I still need to look at where it is used.

For the missing-folder contact sheet, the reason after the colon comes from the system. On Windows it is localised, and Wine words it yet another way. So on Windows I'll expect an empty reason, and on Unix keep "No such file or directory" through the same `%2` placeholder. How the test compares that expected text against stderr then matters. It probably tests a prefix or containment, which an empty tail satisfies, but I'll confirm that. The Unix expectation must stay word for word what it is now, and the row should still pin the exit status at 1 on both systems.